The updater window's channel tree is moving off QTreeWidget, so tvwChannelSelect no longer has topLevelItem or setCurrentItem. The timing harness that loads one channel list and selects its first root stops building. It should compile and select that first node through the new tree API, so the timings stay comparable.

Right now this harness constructs an updater::frmMain, loads one "ChannelList ... big ... True ..." line through LoadChannelList, and then picks the first top-level item by calling QTreeWidget's setCurrentItem/topLevelItem. After that it times two passes. In frmMain, tvwChannelSelect is becoming a ChannelTreeView that sits on a ChannelTreeModel. It no longer exposes QTreeWidget items, so this call fails to compile. The include of QTreeWidget is also dead.

I am changing it the same way as the test fixture, the fuzzer and the other bench. The root comes from window.TreeModel()->Root(0), and SetCurrentNode on the view selects it. I swap the includes for the navigation model and view headers. Root 0 is the only root that LoadChannelList creates from this single line, which is what topLevelItem(0) returned before, so the timed work should not change. I am not adding a null check, because the old code had none either. The check that matters is that the harness builds and runs, and that each pass still starts from a selected list node.